Directory creation reports its outcome as a bare 1 or 0 plus a path. A caller cannot tell a malformed path, such as an empty level from a doubled separator or an empty input, from the file system refusing a level, and the system's error number is lost. The messages for the configuration, SQLite and PDF folders therefore all come out as the same generic file failure. I want directory creation to report through the project's usual result type, with the kind of failure and the error number kept. The path up to the failing level should still be available for messages.

Today `cree_rep` returns a `ResultatRep` with an integer `statut` and a string `chemin`. On success `statut` is 1 and `chemin` is the normalised path with a trailing slash. Backslashes become slashes and repeated trailing separators collapse, so "\Arbrix\Config\\" comes back as "/Arbrix/Config/". On failure `statut` is 0 and `chemin` holds the path up to the level that failed. An empty level is written as "!!!Vide!!!", as in "/Users/!!!Vide!!!" for a doubled separator, or plain "!!!Vide!!!" when the input is empty or only separators.

Its callers, `creer_dossier_config`, `creer_dossier_sqlite` and `creer_dossier_pdf`, test `statut == 1`. On failure each builds `Statut::fichier(texte + rep.chemin)`. So a typo in the path and a permission refusal both surface as a Fichier failure, and whatever the system said about why mkdir failed is gone. The rest of the project already speaks `Resultat<T>` and `Statut`: the mysql connection now returns `Resultat<MYSQL*>`, and the import result carries a `statut` with kinds like Interrompu. This one function is the odd one out.

I'll have `cree_rep` return `Resultat<std::string>`. On success the value is the normalised path, unchanged from today. On failure the kind depends on the cause, and the message holds exactly the string `chemin` used to hold. An empty level, from a doubled separator, an empty input, a separators-only input or a leading "//serveur", fails with Code::Saisie, because the input itself is wrong. A level the file system will not create fails with Code::Fichier and carries a number, probably the errno, through `avec_numero`. I considered adding a code field beside `statut` and `chemin` in the existing struct. That would keep a second result convention alive, and callers would still have to translate it into a `Statut` by hand. Putting the path in the message rather than the value fits how `Resultat` works, since a failed result has no value.

For the callers, a small helper can rebuild the failure. It keeps the kind and number from `cree_rep` and puts the caller's explanatory text in front of the path. `creer_dossier_config` can then return the result directly when it is ok. The French texts keep their wording; only the path moves from a concatenation into the helper.

Some edge cases need care. A regular file in the middle of the path makes the level below it fail. That should be Fichier, and its message is the path up to the failing level, "…/fichier/dessous/". Under /proc even root cannot create folders, so that case gives a reliable refusal without needing permissions. It should carry a nonzero number and stop at "/proc/arbrix_essai/". The doubled-separator case still creates the levels before the empty one, so "/Users" exists and "/Users/ana" does not. The partial effect on disk stays as it is today. Calling `cree_rep` again on a directory that exists must still succeed with the same path, and "/tmp" must succeed as an existing root-level directory.

In the tests I'll replace the `statut` and `chemin` checks with `ok()` and dereferencing on success, and with `code()` and `message()` on failure. The /proc test also checks that `statut().numero()` is nonzero, so a lost error number is caught. Other uses of `ResultatRep` elsewhere in the project still need a look, so that the type can go away without leaving callers behind.